Typing in the course-item picker feels heavier than it should. Each keystroke can list every course item, yet the picker shows only about a dozen rows. Today every found row is built into five full strings, and its price is formatted as a figure, before anything is shown. That costs memory and time on every keystroke. The picker should keep the rows of a search in a compact form and build a row's texts only when they are shown or picked. What the clerk sees must not change: stored values as they are, missing units, remarks and prices as empty cells, prices rounded to cents, newest first.

Right now FindProducts walks the select with SelectEach and pushes a ProductRow for every row into a QVector. Each ProductRow holds five QStrings. Names, units and remarks go through ColumnTexts, which probably shares repeated texts but still leaves each row with its own strings. The price is turned into a figure text with FigureTextOf as each row is read. ProductPickerModel::search hands that vector to setRows, and data() reads the strings straight out of it. The work is proportional to the whole catalogue on every keystroke, even though the view paints only its first rows.

I want the search result to hold the four texts of each row (code, name, unit, remark) one after another in one buffer, using the PackedTexts from CompactTexts.h. When the row can hand over its UTF-8 bytes, I store those bytes directly. Otherwise I fall back to row.text. Prices become cents in a QVector<qint64>, with the minimum qint64 as the marker for a null price. A new FoundProducts class holds all of this. Its text(index, field) builds one cell on demand: field 3 formats the cents with FigureText, and field 4 maps to the fourth packed slot. The model keeps a FoundProducts instead of a vector. data() then asks only for the cells being painted. I could have kept ColumnTexts and only made the price lazy, but the QStrings per row are the bulk of the cost. Paging the query would change the SQL and the model's reset behaviour, and I'd rather not touch either.

The price has to come out the same as before. The old code called FigureTextOf on the double. Now I round to cents with CentsOf and format later with FigureText, so those two paths must agree. That includes values like 12.345 and 0.1 + 0.2. CentsOf returns an optional, and a price it refuses ends up shown as an empty cell. Whether the old FigureTextOf did the same for such a value still needs a look. Null units and remarks must read back as empty strings. Texts with a BOM or a tab must survive the UTF-8 path unchanged.

Callers need adjusting. rowAt can no longer return a reference, so it returns a ProductRow by value. TfrmPrint::TakePickIntoLine has to take a copy instead of binding a const reference. setRows goes away, since search now resets the model around the move itself. FindProducts stays as a thin wrapper over SearchProducts for existing users. The Q_DECLARE_TYPEINFO on ProductRow is no longer needed once the model stops storing ProductRows in a vector. The header needs CompactTexts.h, limits, and a forward declaration of DbRow.

The keystroke benchmark should measure what the clerk actually waits for. Instead of calling FindProducts, it should drive a ProductPickerModel: search, then read every column of the first dozen rows.

The test should insert items with a code or an empty code, a null unit and remark, a null price, an odd price of 12.345, a floating-point sum as price, and a BOM and a tab in the texts. It then compares, row by row in newest-first order, what the picker's data() and rowAt() show against a plain select. Stored values should pass through as they are, and prices should be formatted with FigureTextOf. It should also pin down that 12.345 shows as "12.35" and that no dialog is raised.